The frame index header repeats knowledge of the on-disk frame layout as bare numbers. It assumes a 4-byte length field before the key, and it assumes that any slot with a length of at least 8 is live. It also keeps its own copy of the offset, length and value-position triple that the frame codec already describes. Includes rely on a flat directory. If the format's sizes change, the index silently drifts out of step. The index should take its frame shape and size limits from the format definitions, and the header should include its dependencies by their store-relative paths.

Today the header declares FrameSlot with its own offset, length and valueAt fields plus the hash. keyBytes reads the encoded key starting 4 bytes past the frame's offset, with a length of valueAt minus 4. The forEach loops treat a slot as live when its length is at least 8. kTombstone is 1, and its only justification is a comment saying that real frames are at least 8 bytes. The .cpp repeats the same `>= 8` and `< 8` tests in find, upsert, erase and grow. None of these numbers is tied to the format header, so a change to the length-field size or the minimum frame length would break key lookup without any compiler complaint.

I'll derive FrameSlot from the codec's FrameSpan, leaving only the hash in FrameSlot itself. Wherever the index just needs a frame's position, it can then take a FrameSpan: keyBytes and keyOf both do. FrameSpan probably carries offset, length and valueAt, since keyBytes still uses all three, but I need to check framecodec.h to be sure. I'll also add a slotFor helper that builds a slot from a span by hashing its key bytes, so callers holding a span from the codec don't each assemble a slot by hand. I prefer inheritance to a member or a separate struct here. With inheritance, existing uses such as slot.length and slot.offset keep compiling, and a slot can be passed directly wherever a span is expected.

The magic numbers give way to format::kLengthFieldSize and format::kMinFrameLength. I'll put the liveness test in a private isLive helper and use it in forEach and throughout the .cpp. A static_assert will check that kTombstone is below kMinFrameLength, so the tombstone can never collide with a real frame. The empty-slot test stays as length == 0, which is correct as long as the minimum frame length is positive. The same pass in the .cpp swaps the integer-key loops and the text-key prefix skip over to kIntegerKeySize, kKeyKindSize and kTextKeyLengthSize. The includes become store/-prefixed. The header now includes boxformat.h and framecodec.h, so I should make sure framecodec.h doesn't include the index header back.

Tests should check that keyOf round-trips both integer and text keys through encodeKey and a span. They should check that slotFor gives the same hash as hashKey of encodeKey. They should also check that erase leaves a tombstone that find skips but later probes still pass over, and that grow drops tombstones. None of this behaviour should change as long as the format constants keep their current values.